The generated reference document does not tell authors which values the builder now refuses. The command table shows each argument's meaning but not the literal values the builder accepts. The project settings table also never says what range width, height and tick_mode must fall in. Authors should be able to read these limits in the reference instead of discovering them from build errors.

Right now the commands table writes each argument row's meaning cell from a.meaning alone. The command reference now carries a values string for each argument, describing the literals it takes. So when that string is non-empty I append it to the meaning, separated by a space, and leave it out when it is empty so rows without limits read as before. The project settings loop builds the meaning straight from s.meaning. It needs to look up the shared ranges in formats::project_settings::kRanges, which the builder's check and the engine's loader both use. I take them from there rather than writing the numbers into the prose, so the document cannot drift from the check.

A range applies only when the section is "project" and the key matches, so other sections stay untouched. For width and height I also mention that both set to 0 give the desktop's size, since value_out_of_range lets that pair through. tick_mode gets no such note, and I can tell it apart by comparing offsets with kTickMode. Doing this needs the format_constants header. A test should check the generated text for width "128 to 8192" with the desktop note, and for tick_mode "0 to 1" without it.